When a functional test runs in dump mode and a failing step's raw capture file cannot be written, for example because the disk is full or there is a file-size limit, the error escapes and cuts the run short. Dump files are a diagnostic aid. A dump that cannot be saved should not kill the test. It should be reported in the memo and the log, naming the file that failed, and the test should finish normally with its result row recorded. A dump that was written successfully should be kept.

Today RawCaptureSave raises EInOutError whenever the raw file cannot be written. SaveFailDump, by contrast, swallows its own file errors. In the functional-test Steps, the IMD and Attenuator failure branches call SaveFailDump and then RawCaptureSave back to back. So a full disk leaves the small .dump file written, and then the .raw write throws and aborts the whole run. That is inconsistent, and it costs the user the test result over a diagnostic extra.

I want RawCaptureSave to return the error text instead of throwing. I'll mark it nodiscard so no caller drops the error silently, and a failed write should leave the file as it was. The functional-test run gets a small helper that passes any such error to ReportDumpError, which writes "Dump not written: " plus the error to the memo. SaveFailDump's comment also changes to say its failures go through that memo line too. The IMD button path that saves "latest.raw" has no run to continue, so it keeps the old behaviour by throwing EInOutError itself when the returned error is non-empty. I prefer this to catching the exception in Steps, because catching there would also swallow real measurement errors.

For the test, I'll use fault-no-pad.ini with step 5 failing. That step writes a 512-byte dump and a 204800-byte raw file. I'll set RLIMIT_FSIZE to 100000 with SIGXFSZ ignored, which makes only the raw write fail, and it works even when running as root. Then I'll check three things. The memo has a line starting with the "Cannot write file" message for the .raw path, and the same line appears in the log. The run ends with "Functional test complete!" and one 17-field result row. The only file left in FailDump/IMD is the .dump. The limit and the signal handler must be restored right after the click.